The GUI test helper that tabs to a component fails intermittently when other tests' windows share the display. It clicks into the window only once, before it starts tabbing. If another window takes the keyboard focus partway through, the Tab presses stop reaching the window and the helper reports failure even though the target can be reached. Tabbing should hold up against focus being stolen. The window should get the keyboard focus the way a window manager gives it on a user's click, so that tests stop flaking under parallel runs.

At present tabTo checks one thing: whether the currently focused component lies inside the window. If it does not, it clicks the status line once, which is meant to win back the display focus. It then presses Tab until it reaches the target or sees a component it has seen before, and in the second case it returns false straight away. There are two weak points. First, a synthetic click does not always win the focus back from another test's window, probably because a focus change made earlier elsewhere can outrank it. Second, if the focus is taken away in the middle of the loop, the Tab presses go elsewhere. The focused component then stops changing, it repeats, and the helper gives up.

I will use the xwindows Connection to give the peer's native window the focus directly before each attempt. On X11 that is XSetInputFocus at CurrentTime followed by a sync, and on Windows it is SetForegroundWindow, the way a window manager would act on a click. I keep the status-line click as a fallback for when JUCE still sees no focused component in the window. The whole tabbing pass then goes inside a bounded retry of ten rounds. A cycle ends the round and starts a fresh one with a new `seen` list, and false comes back only after every round has cycled. A window with no peer skips the focus grant and falls back to the click. A target that truly cannot be reached now costs ten cycles instead of one, which is acceptable.

Connection needs giveFocus declared and implemented on both platforms, and this file needs the XWindows include. A test should show that tabTo still reaches the target while another window on the display takes the focus, and that it still returns false for a component that is not in the tab order.